Renaming a large batch is slower than it needs to be because the list view is told about each row's change several times, once per cell, as every file is handled. Each row should be updated in one step, with the view notified once for that row over all the columns that changed. The row's stored values after a success or a failure, and what the view shows, must stay exactly as they are today.

Right now `recordFailure` calls `setOutcome` and then `setCell` to clear `PreviousPath`. `recordSuccess` calls `setOutcome` and then four `setCell` calls, for `FullPath`, `OriginalName`, `Extension` and `PreviousPath`. Each of these probably emits its own `dataChanged`, so every renamed row fires several notifications. On a long batch that repeats for every row, and it is the same per-row overhead I'm cutting from `showProgress`, which should only set the label text when it actually repaints.

The model already has a ranged `dataChanged` emit for a block of rows. I'll add an `editRow(row, firstColumn, lastColumn, fn)` template that bounds-checks the row, lets a lambda change the `RenameEntry` directly and emits once over the given column span. The other option, a dedicated setter for each caller, would grow the model's interface for each combination of fields, so I prefer the lambda. The failure path covers `ResultText` through `PreviousPath`. The success path covers `OriginalName` through `PreviousPath`. I still need to check the column enum order, so that each span really includes every displayed column the lambda touches, including `ResultText`, `Extension` and `FullPath` if it is shown. Otherwise a cell would go stale in the view.

One edge case is an out-of-range row: `editRow` does nothing, and I should confirm that `setCell` and `setOutcome` behaved the same way. The folder bookkeeping and the `m_movedHere` insert stay outside the model edit, as they are now. A test should rename one row and check that its fields are right afterwards: text, outcome, full path, base name, extension and previous path. It should also check that exactly one `dataChanged` arrives, with a range that covers those columns, and that a failure clears `previousPath`.